The server swallows waiting-room ready packets and has no way for the host to kick a player before play starts. Other players should see each player's ready state, and a host's removal should reach just the named player. After the game has begun, neither should do anything.

Right now SrvGame::Receive lumps PKT_READY in with keepalives and acks and returns true without relaying it. The packet carries the ready flag at offset 12, but clients write 0 in place of their own identifier at offset 8, so plain forwarding would not tell receivers whose state it is. I'll declare OnReady and OnRemovePlayer in the class. OnReady rebuilds a 16-byte packet with `from` at offset 8 and sends it unsequenced through SendToOthers, and it ignores the packet once m_started is set. A player removal must not be broadcast, because whoever receives it leaves the session. OnRemovePlayer therefore sends only to the named player. It refuses a sender who is not the host, any request after the start, a host naming itself, and a name not in m_players.

MinimumSize needs entries for both types so short packets are rejected. The test should check that ready states reach only the other players with the sender filled in, and that every removal is refused except the valid one. A valid removal should produce exactly one send, to its target. After the start, ready is ignored and removal is refused.